Listing a name search that matches millions of entries is slow. The listing worker steps the query once for every hit and reads each row's columns back out of the statement before it queues the entry and publishes its id. The hits should reach the listing queue without a row coming back per hit. Queue order, back-pressure, stopping and early completion must all keep working as they do now.

Today, when a step is `listed`, Collect loops on query.Step(). For each row it reads a compact ListedEntry and its name through NameSearch::ReadListed, adds it to the ListedEntryQueue, adds the id to the collector, and waits for room when the queue is full. Every hit therefore costs a full row return to the caller. I want the scan to hand each entry to C++ code inside its own step. To do that, the name-matching header declares a new SQL function, sv_found, with eight arguments: a bound receiver followed by id, name, parent, size, time, disc and path. I also declare a FoundEntry std::function alias and BindFound, which follows the same bound-pointer pattern as BindListed. sv_found returns 0 while the receiver wants more, so the statement yields no rows. When the receiver returns false, sv_found returns 1 and the statement yields a single row. That lets one Step() cover the whole scan. The header now needs ILibraryListedEntries.h for ListedEntry, plus <functional> and <string_view>.

Other parts have to change too. Register adds the function. ListedEntriesSql wraps the call in CASE so sv_found never sees a row that the other conditions would filter out. The worker gets a CollectListed that binds a lambda and reads a returned row as "done, unless stopped". Tests should check three things. First, entries arrive in id order with the names intact. Second, an early stop from the collector yields SQLITE_DONE. Third, m_stop ends the scan without it being reported as complete.